The server-side lookups that find a sent transaction and read the server version still request read-committed isolation through the transaction class. They should use the options type's own read-committed preset, the same way the other transaction call sites are being updated. Behaviour must not change.

Today `buscarEnvio` and `versionDelServidor` each build a `Transaccion` from `db::Transaction::readCommitted()` with `db::DefaultAction::Rollback`. The isolation preset belongs with the options type, so here I spell it as `db::TransactionOptions::readCommitted()`. The default action stays rollback. Nothing else in these functions changes: the watchdog arming, the order of the two queries in `buscarEnvio`, and the `kernel` `VER` read in `versionDelServidor` all stay as they are.

I only switch the spelling and do not restructure how the options reach `Transaccion`. Elsewhere, some plain `db::Transaction` objects still use the old spelling, so it probably keeps compiling for now. I still need to check that it is not going away before I lean on it.

Read-committed semantics matter in `buscarEnvio`. Its comment relies on a commit that lands between the liveness check and the row read still being found. A test should pin down that both functions still run at read-committed isolation and roll back by default, and that the whole build compiles with the new spelling.